Cancelling a project-wide check does not take effect quickly: building each file's model and checking each file still run to the end of that work. A cancelled check should stop promptly and report nothing, so a newer check is not delayed.

The function works in two passes. The first builds a ScriptModel for every source with a script header and adds it to the index. The second runs CheckScript on each model against that index. There is a `cancelled` flag in scope, but neither BuildScriptModel nor CheckScript is given it. On a large project, a cancel therefore still waits for every model to be parsed and every check to finish. CheckScript now has an overload that takes the stop flag and returns a ScriptCheckResult with `stopped`. I will pass `&cancelled` to BuildScriptModel as well, and probably read `model->stopped` afterwards.

When either reports that it stopped, I return an empty list rather than the files gathered so far. A partly built index would make the cross-file checks wrong, so partial results would be misleading. A test should set the flag and expect an empty result.